The DSM and ADAS page tests each keep their own private helper that stops and restarts the main-window fixture with another edition or language file. Because that helper checks the start with QVERIFY inside itself, a failed restart does not stop the test, which then goes on against a stale page pointer. The tests also no longer match the project's current clang-format style, and the formatter breaks the data-driven row tables across lines so they are hard to scan. I want restarts that fail the test where they happen, and test files that stay formatted with readable one-row-per-line tables.

Right now TestPageDsm has a private Restart(int vender, const QByteArray& langFile) that calls m_fx.Stop(), then QVERIFY(m_fx.Start(vender, langFile)), then repoints m_page at m_fx.Dlg()->m_pageEvent.m_pageDsm. TestPageAdas has a near copy that takes only the edition and points at m_pageAdas. Three DSM tests depend on it: edition25HidesSmokingAndCalling, which restarts with 25 and then 11, languageTexts, which restarts with a French-style language file, and savedInCLocaleUnderGerman, which restarts with 0 after switching the locale.

The flaw is where the QVERIFY sits. A failing QVERIFY only returns from the function it is written in. Inside a void helper, that means the test body keeps going, using m_page and m_fx.Dlg() after a start that failed. The failure still gets logged, but the later checks then run against whatever state is left, and they can crash or pile up misleading messages. The check has to sit in the test function itself.

I will let the fixture own the stop-and-start step as a Restart that returns bool. Each call site then becomes QVERIFY(m_fx.Restart(...)) followed by the m_page reassignment. I keep the reassignment in each test rather than hiding it in a page-aware wrapper. Any helper that both verifies and assigns would bring back the same problem. A macro would work, but it is more cleverness than two plain lines need. The fixture method itself lives in the shared fixture code. It probably just calls Stop then Start with the same arguments, but I still need to look at how it passes the optional language file and at what Start does with an empty one. The ADAS test file gets the same treatment, even though it only ever restarts with an edition number.

The other part is formatting. The code was wrapped for a narrower column limit. Long Load strings open on a line of their own, + breaks fall at the end of lines, and for-range lists and QImage copy calls are split awkwardly. With the wider limit and operators breaking before +, the formatter rewraps these. The data-driven functions suffer badly: newRow chains in headAreaFields_data and speedConversion_data get split in the middle of a row. I will fence every _data table with clang-format off and on, so each row stays on a single line and the columns read as a table. I will let the formatter handle everything else, such as the aligned ternary in speedConversion and the rewrapped QList literals. The dialog sources and the ADAS KeyOf table get the same reformat, with no change in behaviour.

One edge case to watch is savedInCLocaleUnderGerman. It changes the process locale before restarting, so the restart has to happen after setlocale and QLocale::setDefault, and the cleanup that restores the saved locale must still run. The order of those lines stays the same. In languageTexts the language file has to reach the fixture as the second argument, just as it did before.

No new test is needed for behaviour, since none changes. What the existing tests must keep pinning down is this: after a restart with edition 25 the Smoke and Phone rows are hidden, and with 11 they are shown; the language-file restart shows "Vitesse (0~200)" and "30 mn"; and saving under the German locale still writes C-locale numbers. If a restart fails, the test should now stop at that line.